In the n-way table's text output, a cell without cases in a cumulative column is not blank: it repeats the column's running cumulative percentage, or 100 minus it. The total row also prints cumulative figures, such as 100.0, or 0.0 for the "100 minus cumulative" figure, which say nothing. Both make the table harder to read. Such cells and total fields should be left blank. The total row should keep 100 for the column percentage, the column's sum of table percentages and its count. Column widths are also recomputed from a stored base width at every write. They should instead be taken once, when the book makes the page.

Today WriteFigures takes a pointer to a running cumulative value. For an absent cell it writes that running total under ntabCumulative, or 100 minus it under ntabRestCumulative, instead of blanks. WriteTable supports this with a running vector and a columnHasCases vector, reset at every block. The total row also writes every chosen figure, cumulative ones included. So a column of only 100 minus the cumulative gets "0.0" as its total, and the "two" row shows "71.4" in a column where it has no cases. The fix is to drop the running argument altogether. An absent cell then writes one blank field per chosen figure, and the total row writes nothing for the two cumulative bits. The per-block bookkeeping for running totals goes away with it.

The second issue is the widths. WriteToWindow calls SplitLayers. It then resets the window's cell width to baseCellWidth, a public member defaulting to 8 that every caller has to remember to set, and calls ComputeColumnWidths again. Every write therefore discards whatever width the window holds and narrows from scratch. I would rather the starting widths be taken once, right after the first split, when NtabBook::Build makes the page. Build already sets the window's cell width from the book's cellWidth, so it can call SplitLayers and ComputeColumnWidths on the new window directly. baseCellWidth is then no longer needed. Later writes still lay the spans out anew from those widths.

One case needs care. A table written without anyone having taken its widths would have no category counts and would write no block. So NTAB gets a widthsTaken flag, set at the end of ComputeColumnWidths. WriteToWindow computes the widths only when that flag is still false. I also want a comment where WriteTable finds dimensions empty: the failure text stands in for the table there, because a failed computation has no dependent to lay out.

The test helpers have to mirror the book. Written in this test file, and the layout stress test elsewhere, stop setting baseCellWidth. After setting the window's column width they call SplitLayers and ComputeColumnWidths themselves, so what they produce matches a real page. The header comment describing the widths should now say they are taken once when the page is made, not recomputed at every write.

For the figures, I'll update the non-whole-weight test and give it a name about empty cells staying blank. The row "two" loses its trailing running total. The total row reads percent, table percent and count per column, with no cumulative 100. The 0x208 output has no figures at all in its total row, and only "25.7" in row "two".

Since WriteTable's block loop is being reworked, I also want a test pinning where the rule lines fall; it only counts lines made of dashes. It computes SEX by EDU, REGION and W, asserting more than one W category. With three layers it expects the heading rule plus one per pair of EDU and REGION categories. Rewritten as 0x811 with two layers, it expects one plus REGION times W. Each count comes from categoryCounts after the write, so the checks follow the split rather than fixed numbers. This shows whether dropping the per-block running state disturbs where blocks close.